The benchmarks read their inputs from a hard-coded /tmp folder and point users at an external generator script. Inputs should come from this build's own generator and folder, still overridable by NEMRAK_BENCH_DATA. A benchmark whose inputs are absent or incomplete should be skipped with a clear reason rather than failing partway through loading.

Today data_dir() falls back to /tmp/nemrak-perf, and missing_inputs tells the user to run gen_inputs.py from the shared bench-inputs. I want the fallback to be a build-configured default, NEMRAK_BENCH_DEFAULT_DATA, and the message to name nemrak_bench_inputs or NEMRAK_BENCH_DATA. The existence check now sits only inside read_manifest, which needs a benchmark::State. The static loaders, such as items() in this collate benchmark, have no state. They just try to read files in a try block, so a partial or half-written set gives a confusing read error. I'll split the check out into inputs_missing(input), which returns an empty string or a reason. It checks manifest.json first, since the generator writes it last and its presence marks a complete set.

Each loader stores that reason in its error field and returns early, before any read_npy call. read_manifest then wraps the helper through skipped(). The loaders for images, polygons, maskeval and collate all need the same early return. The build has to define NEMRAK_BENCH_DEFAULT_DATA. A test should check two cases with NEMRAK_BENCH_DATA set: an empty folder should make the benchmark skip with "no manifest.json", and a folder with the manifest but no collate/ should skip with "no collate".